The test fixture for the window controller still names its `AnalyserLink` member `glb`. The name is unclear and no longer matches the type it holds. It should carry a plain name like `link`, consistent with the other tests, the GUI rig, the benchmark and the CLI tool, so readers are not left guessing.

`ControllerFixture` holds `AnalyserLink glb{pump}` and passes it to `control::WindowController window{glb}`. `Start()` and the destructor call `glb.Disconnect()`, and `Start()` also calls `glb.SetPortOverride(analyser->DevicePath())`. The name `glb` tells a reader nothing about what the member is. Elsewhere in the project the same object is being renamed to `link`, and the header appears to be moving from `link/exchange.h` to `link/analyser_link.h`. Leaving this fixture on the old name would make it the odd one out.

This is a pure rename: every use becomes `link`, and behaviour stays the same. Declaration order matters, because `window` is constructed from the link, so `link` must still be declared after `pump` and before `window`. Renaming in place keeps that order. I should check that no test in this file still refers to `glb` and that whatever it includes still provides `AnalyserLink`. No new test is needed; the existing controller tests building and passing is the check.